The terminal I/O code carries its own low-level GLib plumbing. It has a private fd-watch wrapper with its own callback-holder struct, and it wires SIGWINCH straight through the GLib Unix API. The job-control pipe is kept as a raw int pair that the destructor has to close by hand. The main loop and the instance lock repeat the same patterns. I want the terminal code to rely on the project's shared GLib helpers and to own its descriptors in a way that closes them on every exit path. Behaviour should not change.

Today this file defines `watchFd` itself. It adds G_IO_HUP and G_IO_ERR to the requested condition and hands `g_unix_fd_add_full` a heap-allocated `FdCall` that wraps a `std::function`. `watchResize` calls `g_unix_signal_add_full` directly with `glib_detail::SourceCall`. `JobControlWatch` stores `int pipe_[2]`, lets `pipe2` write into it, and loops over both ends in its destructor to close them. The GLib main loop needs exactly this kind of fd watch for its own signal pipe. It currently goes around it with a bare `g_unix_fd_add` and closes its own pipe ends by hand. So a terminal header is the wrong home for a general main-loop helper.

I'll take `watchFd` out of this file and its header and rely on the shared GLib handles header, which is now included from its `glib/` location. That header probably also provides `watchFd` and a matching `watchSignal` with the same continue/remove contract. I still need to confirm that the shared `watchFd` keeps the HUP/ERR widening and the rule that `ready` must not drop the handle. With that helper in place, `watchResize` becomes a thin call to `watchSignal(SIGWINCH, ...)` that returns G_SOURCE_CONTINUE, and the `glib-unix.h` include and the `FdCall` struct can go.

For the pipe, I'll use the `UniqueFd` type from `glib/unique_fd.h`, with separate `read_` and `write_` members, instead of the int array. `pipe2` fills a local `ends` array, and only after it succeeds do I reset the two members and publish `ends[1]` as `jobControlPipe`. That way a failed `pipe2` leaves nothing to close and the global untouched. The early-return paths after the pipe is made then close both ends automatically, and the destructor loses its close loop.

Ordering needs care. `source_` stays the last member, so it is destroyed before either `UniqueFd`, and the destructor body still resets it explicitly and clears `jobControlPipe` before the members go. That keeps the GLib source from polling a closed descriptor and keeps the signal handler from writing into one. The read callback now uses `read_.get()` but is otherwise unchanged. Elsewhere, the main loop should switch to the shared `watchFd` and the same owning type, and the instance-lock and file-reading code can drop their private close-on-scope helpers. I should check every other caller of the old `linux/glib_handles.h` path and of the removed `watchFd` declaration.

Tests should pin down a few things. A `JobControlWatch` delivers a raised job-control signal to `received`. A second `create` while one is live still returns nullptr. Destroying the watch closes both pipe ends, and a fresh `create` afterwards succeeds. `watchResize` still fires its callback on SIGWINCH until its handle is dropped.